Learners can type a dictation transcript, but they have no way to compare it with the recording's reference text (a .lrc, subtitle or .txt file beside the recording). They need a command that checks the transcript stretch by stretch and shows a report. Without it, they cannot tell how well they did.

The app class owns the frame, the session, the lesson and the editor views, and it exposes them through accessors. It has no command for checking a dictation. The lesson is gaining reference loading and a Check that returns a report, so the app needs a handler that calls it and shows the result. I want the report in one modeless window, owned by the frame and held in m_pCheckReport. Repeated checks then refresh the same window beside the editor, which keeps the focus, instead of stacking up new dialogs. A read-only CheckReport() accessor lets tests look at the last report. It returns null before the first check.

In the header this only means a forward declaration of CCheckReportDlg, the pointer, the OnCheckDictation declaration and the accessor. In the source, ExitInstance must null the pointer before the frame is reset, because the frame owns the dialog. The command should be enabled only while the session has a current item. When there is no reference text, the handler shows a message explaining which files to place beside the recording. Any problem saving the check goes to the message pane. Choosing a stretch in the report should play that selection. Tests should cover the null-before-first-check state, reuse of the same window on a second check, and the no-reference message path.